The Synodal module type carries a misspelled name (TSimleTextModule), and the interlinear module's chapter lookup now takes a place instead of two integers it can adjust in place. The search highlighter has to use the corrected name and the new lookup, and must still light the chapter actually shown when the requested chapter number is out of range.

TFoundWords::Chapter copies Book and Chapter into mutable locals and passes them to module_.GetChapter. That call probably adjusts them in place to the chapter it really returns. The adjusted chapter then sizes light.Verses through synodal_.VerseCount. With the place-based lookup there are no out-parameters left to read, so the normalised chapter has to come from somewhere else. I call GetChapter({Book, Chapter}) and return the empty light on null as before. Then I take the chapter from module_.ClampChapter({Book, Chapter}).Chapter so that VerseCount matches the units GetChapter returned. Keeping book as Book assumes a non-null result means the book is valid. I want to confirm that in ClampChapter.

The rename is mechanical. The constructor, the synodal_ member in the header, SearchRun, SynodalChapterCount and both Search overloads need the new spelling. The header's include moves from interlinear/TextWrap.h to text/TextSpan.h for TTextSpan. A test should ask for a chapter past the end of a book. It should check that Verses has the verse count of the chapter the lookup returned, not one sized by the raw request.